YAML input with a very long line of flow content, such as hundreds of thousands of `[` or a huge one-line list, makes the parser use a lot of memory before our own limits can reject it. The YAML library reads and keeps every token of such a line before it hands us the first event. These inputs should be refused quickly with the existing "too many values on one line" error, so that memory and time stay within the bounds the limit tests expect.

Today `parse` only checks that the text is valid UTF-8 and then runs the strict `Composer`, falling back to a lenient one when the strict run fails on a flow end. The per-line value limit and the 512-level nesting limit are probably enforced as events arrive. But the library scans a whole line of flow content first and holds all its tokens. So a megabyte of `[` or a long comma list is fully tokenized before any of our checks can stop it. Counting events inside the composer cannot fix this, because by then the cost is already paid. The check has to run on the raw text before the library sees it.

I'll add a cheap pre-pass, `crowded_flow_line`. Outside quotes, it counts `[`, `{`, `]` and `}`, plus commas while a bracket or brace is open. It resets the count at each newline and uses the same bound as the existing limit: the larger of `line_events_floor` and the text size divided by `line_event_bytes`. Quotes only start a quoted span while a flow collection is open, and quote state carries across newlines. A stray closer never drives the open count below zero. The scan is approximate: escapes inside double quotes and `#` comments are not tracked, so its counts can differ from the library's. The error reports byte, line and UTF-8 column, and it is checked right after UTF-8 validation.

Tests need updating. A line of 200000 `[` now hits this check, so the nesting case shrinks to 20000 `[`. The comma-list position becomes byte 74999, and the large unclosed-brackets case expects the new message.